The case-folding tables are filled at run time by asking ICU about all 65,536 BMP units, the first time they are needed. The code page 932 and EUC-JP tables are filled the same way. That puts a full scan of the BMP on the first lookup, and it makes startup depend on ICU's data at run time. The folding results should stay exactly as they are, but they should be ready from the start with no scan at run time.

Today GetFoldTables lazily calls BuildFoldTables. That function loops over every BMP unit and calls u_foldCase with U_FOLD_CASE_DEFAULT. Surrogates map to themselves, and any folding beyond 0xFFFF is replaced by the unit itself. At the same time it threads each unit into a ring of units that share a fold: it tracks the last unit seen per fold class and links the new unit in after it. So the rings come out in increasing order. The scan costs four 64K-entry vectors and 63,488 ICU calls at first use. The neighbouring CP932 and EUC-JP code did the same kind of thing with ucnv. I am moving all of them to tables read out of ICU when the program is built, which the others take from icu_tables.

For folding, the simplest form is to keep FoldTables but turn its two vectors into const char16_t pointers aimed at icu_tables::kFold and icu_tables::kNextAlike. The function-local static can then stay as a trivial aggregate, and callers that index fold[c] and next_alike[c] do not change. I could copy the arrays into vectors to keep the old types, but that only costs memory for nothing.

The generator has to reproduce the exact rules: 0x10000 entries each, surrogates mapped to themselves, non-BMP folds clamped to the unit, and rings closed so that following next_alike always returns to the start. Unless something else still needs them, the now-unused ICU includes here should probably go. A test should compare the generated tables against live u_foldCase for every BMP unit. It should also check that each ring contains exactly the units with the same fold and is a single cycle.